When the central bank rates are fetched for a day whose row already holds other values, the user is asked whether to overwrite them. After a yes, today's import reads the row again and writes over whatever it finds. If another workstation changed that day's rates while the question was open, those values are lost without a word. The user agreed to replace the values they were shown, not newer ones. The overwrite should happen only if the row is still as it was when asked. Otherwise the user should get the same "changed elsewhere" message that other records already give.

Right now `ExchangeRateStore::update` finds the row by every value it had when read: `Kur_tarih`, the trimmed `Kur_tarihlong`, and the three rates. The table has no key, so it deletes the matching rows, calls `db::requireRow` with a hand-written "kur satırı", inserts the new row, and puts back any identical twins. `importCentralBankRates` reads the day's row with `find`. If the stored rates differ, are not both empty, and `overwrite` is false, it returns `Differs` and keeps nothing. Accepting the question means calling it again with `overwrite` true. That second call reads the row afresh and overwrites whatever is there now.

That second read is the cause. What the user approved is never compared with what actually gets replaced, so a change made elsewhere in the gap is silently overwritten. Matching by value has a second weakness. A row that was changed and then changed back looks untouched, even though someone else wrote it. Other records are moving to a `Satir_surum` row version checked through `db::updateVersioned` and `deleteVersioned`, as `ClaimTypeStore` does now. I want this table to behave the same way.

I can't use `updateVersioned` here because there is no key to put in its where clause. So I keep the delete-and-reinsert approach and add `Satir_surum = ?` to the match. `ExchangeRateRow` gets a `version`, read in `rowFrom`. `update` writes the new row at `read.version + 1` and returns that number. The twins go back exactly as read, version included, so they are unchanged and still identical to each other. `insert` writes the version, using 1 when the row has none, so brand-new rows start at 1. The failure now uses `db::recordName(QStringLiteral("kurtablosu"))` in place of the literal, so the message matches the other stale-write messages.

For the import, `importCentralBankRates` takes an optional `differing` pointer. On `Differs` it fills it with the row as read, which the caller keeps for the question. A new `overwriteCentralBankRates` replaces the rates of exactly that asked-about row. If the row has changed since, `update` raises `RowChangedElsewhere` and nothing is written, and the caller can ask again about the new values. The shared steps go into a local `overwriteRow`: copy the row, set usd and euro, fill in an empty date text, update. That way the `overwrite`-true path and the new path stay identical. `overwriteCentralBankRates` opens no transaction of its own. It relies on the one inside `update`, which covers the delete and the inserts together.

Some things still need a look. `find` has to select `Satir_surum`, or `rowFrom` will fail to read it. The `kurtablosu` schema, and the upgrade of existing databases, has to have that column with a sensible value for old rows, probably 1. The UI code that asks `overwriteRatesQuestion` must pass `differing`, then call `overwriteCentralBankRates` with that row and catch `RowChangedElsewhere` instead of calling the import again with `overwrite` true. There is also an edge case: a row read with version 0 would match nothing once stored rows are at 1 or higher. That is correct for a row never saved, but only if reads always carry the real version.

Tests should cover four things. First, two connections read the same day, one overwrites, and the other's overwrite with the stale row raises `RowChangedElsewhere` whose record and text come from `recordName("kurtablosu")`; the stored rates stay those of the first writer. Second, a change made and then reverted still defeats the stale row because the version moved on. Third, with identical twin rows one update changes exactly one row, and the twins stay at their old version. Fourth, `update` returns the read version plus one, and an `Inserted` row starts at version 1.